There is no way to put a changed file back into an existing ISO 9660 disc image. A user has to rebuild the whole image by hand. The tool should write out a new image, copied cheaply from the original, in which the chosen file holds its new contents and every directory record that points at the file shows its new length. That matters because a stale length makes readers see the wrong number of bytes. Images that also carry a UDF file system should be recognised, because that second file system keeps its own idea of the file and would not agree.

Today `sound_directory` walks each sector of a folder's extent before libcdio reads the folder. It checks that every record lies inside its sector and holds its name, because the library trusts both and reads past its buffer. It only answers yes or no. `read_folder` calls it with `stat.lsn` and `stat.size` and then hands the folder to `iso9660_ifs_readdir`. After that, nothing remembers where the folders were. `Disc` keeps the files but not the directory extents. The stat entries libcdio gives back carry a file's sector and size, but not where its record sits in the image.

To write a new length into the image I need the byte offset of the data-length field in every record that names the file. I don't want a second parser for directory records next to the checker, because the two would drift apart on exactly the bounds that keep us inside the buffer. So I turn the checker into `each_record`, a template that takes a `DiscExtent` and a visitor. It hands each record it has already validated to the visitor, along with the record's offset in the image. That offset is computed in 64 bits as (folder sector + i) × sector size + position, so it holds past 4 GiB. `read_folder` keeps its old behaviour by passing a visitor that does nothing. Only after the check succeeds does it push the extent onto a new `disc.folders` list. Folders that are skipped for size or damage never get into that list, so later walks never touch records we refused to trust.

`size_fields_of` then walks every remembered folder. It collects the offset of the length field at byte 10 of each record whose extent field at byte 2, read little-endian, equals `file.sector`, skipping records with the directory flag (0x02 at byte 25). The flag test keeps "." and ".." and subfolder records out even if one happened to share the sector. A vector is returned instead of a single offset because more than one record can point at the same extent, and all of them must agree. The field holds the length twice, little-endian then big-endian. I expose `record_size_field_bytes` = 8 so the writer replaces both halves together. One edge case still needs a look: empty files may share a sector number with something else. The caller should probably think about that before patching.

`has_udf_bridge` reads sectors 16 up to 64 and looks for "NSR02" or "NSR03" at byte 1 of each. It returns false if a read comes up short. A bridged disc keeps file lengths in UDF structures too, so the caller can warn or refuse instead of producing an image whose two file systems disagree.

Elsewhere, the file layer needs `write_at`, which uses pwrite on POSIX and a seek-then-write on Windows, plus `copy_contents`. That uses copy_file_range where it can, so the copy may be a reflink, and falls back to a read/write loop on Windows. The import path gains a `rebuilt_into` target: when it is set and this is not a dry run, the rebuilt bytes go to the caller instead of being written out. The piece that ties these together, copying the image and patching the file's bytes and the size fields, probably lives in the command code and still has to be written against these calls.

Tests should build a small image and check several things. `size_fields_of` should return an offset at which both the little-endian and big-endian copies of the file's length are found. Two records sharing one extent should both be reported. Directory records should never be reported. A folder skipped as damaged should contribute nothing. `has_udf_bridge` should be true for an image with an NSR02 descriptor and false for a plain ISO 9660 image.